The status display on the plugin page often fails to show a chosen preset or bank, or a DMX strip the user drags, while a show is running. Crossfades and oscillators keep moving many watched channels between two refreshes. Those background changes quietly take the place of the change that should be shown. A quick drag that is pressed and released within one refresh can also vanish. The display should reliably show every preset or bank choice and every strip the user drags, however busy the channels are, because that text is the user's feedback.

Right now `update` records every valueChanged from any watched `ADspParam` into `lastChanged` and sets `pending`. The decision about whether that change shows anything is made only later, in `textFor`, when `handleAsyncUpdate` runs. `textFor` returns empty unless the name is "Preset" or "Bank" or the param is dragging. An empty result leaves the timed text as it was. So if the user picks a preset and a crossfade then moves channel 7 on the audio thread, `lastChanged` ends up holding channel 7, and at refresh that gives nothing. The preset is lost. A drag released before the refresh fails in a similar way: at refresh time `isDragging()` is already false, so the text comes out empty.

The fix is to make the decision in `update`, at the moment of the change. There I can check `isDragging()` while the user still holds the strip. A change that shows nothing simply returns and never replaces a pending one. To avoid comparing strings on the audio thread for hundreds of channels, I collect the watched "Preset" and "Bank" params into a `choices` vector in the constructor and look the source up there. That list is small, so `std::find` is cheap. After that, `textFor` no longer needs its filter, and `handleAsyncUpdate` can always take the text and set `timedRequest`. The header comments for `update` and `textFor` also need updating to say that only changes which show something arrive and are described.

One edge case: a later change that does show something must still win, for example Bank after Preset, even if a channel moves afterwards. Another: the drag flag is read on whatever thread sets the value, so the check depends on setDragging(true) already being in effect at the time of the setValue. Tests should cover both. The first chooses a preset, moves a channel from another thread, and expects "Preset : Green"; it then sets Bank, moves a channel, and expects Bank. The second drags a labelled strip and releases it before the refresh while another channel moves, and expects "Pan : 128 | DMX 128".